When transport stops, the loop graphs' cursors stay wherever playback left them, not at the end of the active group's recorded material. The meters/graphs component also has no way to learn how long the longest recordable loop may be. Both are needed so the graphs show a correct, consistent position after a stop.

Today Transport tells the outside world about a stop only through ResetOutputMeters and similar hooks. In ButtonStopClick it clears each slot's AsyncPos and sets PlayPos to 0, but nothing moves the graph cursors. Transport already follows the std::function hook pattern (BeforeResetAll, ControlsRefreshed, TellMixer), so I add one more optional callback, CursorsToLastBlock, and fire it in ButtonStopClick after the slot positions are cleared. Transport stays unaware of the graphs, and the core wires the hook to meters_.Graphs.CursorsToLastBlock. The call is guarded so that a Transport without the wiring still works.

The graphs also need a shared end point, so I expose the existing maxLastBlock_ through a const getter, MaxLastBlock(). The core feeds that getter into Graphs.CommonLastBlock. The value is probably updated in the recording/limit code, and I still need to check that it is current when a stop happens. A test should show that a stop calls the hook once and that MaxLastBlock returns the stored limit.